When the recipe tree is set up not to keep items, for example in an export-only or headless run, loading or walking a recipe table still pushes every recipe into the tree. That wastes work and memory. Recipes should reach the tree only when it actually keeps them, and XML and text export should behave exactly as before.

Both LoadRecipeTableImage and WalkLegacyRecipeTable build a sink list that always starts with the TreeFiller for dialog.recipeTree(). After that they add the optional text exporter, plus the optional XML exporter in LoadRecipeTableImage, and hand the whole list to WalkRecipes. So the tree gets fed even when it has been set up not to keep anything. The tree already has a KeepsItems() query, so I can decide per sink instead of changing TreeFiller or WalkRecipes. I'll start with an empty vector and push &treeFiller only when KeepsItems() is true, then append xml and text as today. The TreeFiller itself is still constructed either way. It's cheap, and making it optional would just add clutter.

The edge case is when the tree keeps nothing and no text file or XML export is present. Then sinks is empty. I need to check that WalkRecipes accepts an empty sink list and simply walks without emitting anything.

Tests should pin down two things. First, a non-keeping tree stays empty while the text and XML output is unchanged. Second, a keeping tree still gets filled in both the image and legacy paths.